The playlist window's tests have grown long and repetitive, and they leave gaps. The title shown in the player is checked in a separate test that covers only one advance. Removing the playing entry has its own one-off test. The "monitor" table has no row for a playing track with nothing selected. Dragging with the right or middle button is tested only as "no move", so nothing confirms that any button drags the window. I want these behaviours covered as cases in the existing tables, with less setup code, so that a regression in any of them fails a case.

Today the `monitor` test is driven by a table of entries, the index selected before, the status the fake player reports, the next title to open and the index selected after. It checks the player calls and `List1->ListIndex()`. Two hand-written tests sit next to it. `monitorShowsTheSelectedTitle` writes two paths, sets the index to 0, ticks `Timer_MP3ListDataShow_Timer` a few times and compares `Text_Title->caption()` against literal strings. `removingThePlayingEntryRestartsFromTheFirst` removes the selected entry and checks that the next ticks select index 0 and open "three". Both repeat fixture setup, and both check something the table could check for every row.

I fold the title check into `monitor`. The entries in `kThree` look like "/m/one.mp3", so a small lambda takes `mid(3).chopped(4)` of an entry to get its title, or an empty string for index -1. After the tick that the test already runs, the caption should still equal the title of the row's `selected` index, because the display follows the new selection one tick late. After one more `Timer_MP3ListDataShow_Timer` call, the caption should start with the title of `selectedAfter`. I use `startsWith` because the caption picks up trailing padding as it scrolls; the old test saw "Old Song   ". For the empty-list row both titles are empty, so the checks hold trivially. The path-stripping case with a Windows-style path is lost this way. That is acceptable only if title extraction has its own test elsewhere, which I still need to confirm.

The removal test mostly tested what happens once there is no selection, and the "no selection" rows cover that. A gap remains: nothing tests a track that is still playing while nothing is selected. I add a row with `kThree`, index -1, status 0, no next title and index 0 after. The expected calls are then just "Play" with nothing opened, and the first entry becomes selected. That probably covers the removal path. I should check that `Command_Remove_Click` really leaves the index at -1 and not somewhere else, or the row does not stand in for the old test.

In `dragPlacesTheOtherWindow`, the right-button and middle-button rows used a zero offset, and the body skipped the move when `by` was null. So it never verified that those buttons drag. I give those rows real offsets, (-15, 10) and (20, 20), and always send the move event. That way every row asserts that `moved` follows the pointer while `other` stays put until release, and that release restores `frmPlayListLayout::kOffsetFromPlayer`. If a non-left button does not drag in the code, these rows will fail, and that is exactly the behaviour I want pinned down.

I also simplify that test. I position both windows before showing either, so neither window's show happens before the other is placed. I combine the two expose waits. I derive `moved` from `handle->window()` instead of a second ternary with casts, and `player.pic1` no longer needs a cast. I declare the two "before" positions together.

The neighbouring test files and the X helpers get the same kind of tightening: an inline constructor, a joined byte string in the round trip, and a `runTool` that lets `~QProcess` end a hung tool. None of that changes what those tests assert. For this file, the test outcome I need is the following. Each `monitor` row checks calls, index and both title states. Each drag row checks the move during the drag, the stationary partner, and the offset after release.